The art generator's enum constants don't follow the project naming style. LitButton uses bare names (None, Quit, Key1 and so on), and the same goes for the PNG format enum it uses. Elsewhere, constants carry a k prefix, as kButtonHeight and kRemoteWidth do. I'd like the enumerators renamed to match the convention everywhere they're used. The generated bitmaps should stay exactly the same, so the code reads consistently and no output changes.

Right now LitButton is declared as { None, Quit, Key1, Key2, Key3, Key4 }. The kButtonBitmaps table refers to it by those bare names in every row: quit, quit-pressed and key1–key4 with their pressed variants, ten entries in all, ids 261 to 270. The file's other constants are already spelled kButtonHeight and kButtonBitmaps, so the enumerators are the odd ones out. The fix is a pure rename to kNone, kQuit and kKey1 through kKey4. I'm keeping the enum itself and not switching to plain ints or strings. The table keys the drawn remotes by button, and the draw loop picks remotes[b.pressed ? b.button : LitButton::kNone], so only the spellings need to change.

Renaming the declaration breaks every use, so the uses have to move together. That means the table here, the equality check and the keys array in drawRemote, and the iteration list and the kNone fallback in draw. I'm also renaming base::PngFormat::Rgb to kRgb at its call in savePng, which means that enum's declaration and any other callers probably need the same rename and still need a look. Ids, file names, the pressed flags and the coordinate and size fields stay as they are, so the bitmaps should come out byte-for-byte the same. The compiler catches any missed spelling. The useful check is regenerating the resources and confirming the BMP files match the previous output.